Destroying a convolver while its background tail thread is in the middle of a long job is unsafe. Today the destructor gives the thread about two seconds and then lets the framework kill it. A killed thread may be holding a lock, or it may keep touching the convolver after it has been freed. Destruction should never end the thread by force. It should ask the thread to stop and wait until it has really gone. A busy thread should leave promptly after its current block, and a test should cover the long-job case.

Right now `Convolver::StopBackgroundThread` signals the thread, releases `wake`, and calls `thread->stopThread(kStopTimeoutMs)` with 2000 ms. Past that time-out the framework kills the thread. If a `RunBackgroundJob` is still inside `ComputeBackgroundTail`, it dies mid-work or keeps running on a freed object, which is worse than a slow destructor. I'll drop the time-out and call `waitForThreadToExit(-1)`. An unbounded wait is only acceptable if a busy thread notices the request quickly. So I'll add a `stopRequested` atomic, set before the signal, and expose it through a virtual `BackgroundStopRequested` on `TwoStageConvolver`; the base version returns false. `ComputeBackgroundTail` checks it before each owed silent block and before the final input block, and returns early once it is set. That bounds exit to one block's work. I prefer this to polling `threadShouldExit()` inside the computation, because the two-stage base class shouldn't know about the thread. Leaving the tail half-done is fine because the convolver is going away. The header comments need to say there is no bound any more.

The test should pin down that a job is waited for, not cut short. A subclass whose `RunBackgroundJob` sleeps 2500 ms, longer than the old 2000 ms time-out, sets flags when it starts and when it ends. Its own destructor calls `StopBackgroundThread` first. The test waits for the start flag, resets the convolver, and expects the end flag to be set.